Today the unit's modes, meaning link processing on or off, log level and pause, are sent directly by whoever needs them. When several parts of the program want different settings they overwrite each other, and after a unit restart nothing puts the modes back. I want these modes to be owed and restored like outputs, sent one line at a time, and I want messages meant for the user to reach them through the same wrtn interface.

CZntrWrtn adapts CZntrMngr to the IZntrWrtn interface that the owed bookkeeping drives. It already has SendSimulation and SendManual. Log level and pause, though, only exist as manager calls with a notify flag, and the owed state has no way to show a warning box or write to the user log. So I am adding overrides for SendLoglevel and SendPause. Like SendManual, they go through Queued so that each mode goes out as its own tracked line. I am also adding TellUser, which simply forwards to the manager. CZntrMngr::SendLoglevel stops being an override, because the interface entry now belongs to the wrtn side.

The state needs to be read from const contexts, for example by a const manager, so both CZntrWrtn and CZntrMngr get a const Owed() overload. The test unit CSlowUnit has to implement the new pure virtuals and record what TellUser was told. Tests should pin these down: the highest log level and pause among the holders wins, a mode the unit already holds is not resent, and the lines go out one at a time.